Each module's typing test (railapps, customs, road freight, refbooks, shipping) repeats the same block: build the form, set up a recording navigator and a fake folder, run the edit and grid-cell typing checks, assert that something was typed into, and print counts. Keeping these copies in step is tedious and error-prone. Each test should shrink to a list of forms and their user-facing names, with the shared steps defined once.

Today each TypedTextsAreRefusedOrKeptAsTyped test declares a local struct pairing a name with a std::function that makes a unique_ptr<qv::DocExtension>. For each form it creates a RecordingNavigator and a FakeFolder, calls typedEditProblems and typedCellProblems, expects no problems, and expects edits plus cells to be above zero. The per-form body is identical in every module, and the form list and that body are what the functional, iostream and memory includes are there for. I want a helper template in qvtest, typedTextProblemsOf<Form>(name), that does that whole sequence and returns the problem list. Taking the form type as a template argument removes the factory lambdas and the type erasure, and the test becomes an array of QStringList results plus a single EXPECT_TRUE loop.

The "nothing to type into" check and the printed counts have to move into the helper, most likely as a problem entry, so a form with no edits or grid columns still fails. I still need to confirm that. Once the body is gone, the three includes are no longer needed in this file. typedCellProblems in the shared header is being reworked alongside this, so the helper should be built on the updated version.